Pressing Esc while typing in a text or number field of the property panel should undo the typing done since the field took focus. The field should show the stored value again, and the main window should stay open. Today Esc does not give the user a way to back out of a half-typed value.

TfrmMain::KeyDown turns a key into a virtual key and lets FieldKeepsKey pass some keys through to the focused widget. Every other key then goes to the editor as a shortcut with a TShiftState. Nothing handles a plain Esc inside a typing field, so the editor probably treats it like any other key, and the window could end up closing. The panel view already knows which widgets are typing fields, since its FocusOut filter looks for Digits, Spin and Text bindings. That lookup is becoming a shared TypingField. So before building the shift state I ask panelView_->TypingField(watched). If the key is VK_ESCAPE with no modifiers and the widget is such a field, I call editor_->FieldEscape on it, refresh with ShowState and consume the event.

Esc with a modifier, and Esc outside a field, still follow the old path. The check comes after FieldKeepsKey, so a widget that keeps Esc for itself still gets it. A test should type into a spin field, press Esc, and check three things: the stored value is back, the field shows it, and the window is still open. It should also check that Shift+Esc does not revert.